When `Translator::getMsg` is given parameters and the substituted message would be longer than the string handle can hold, it throws a bare `std::bad_array_new_length`. That exception says nothing about where it came from or which limit was hit. Other text-building operations are being changed to say which function refused and why, and the translator should match. The `what()` text should name `zem_util::Translator::getMsg` and the 2147483646-character limit. Existing `catch (const std::bad_array_new_length&)` handlers must still catch it.

As a tidy-up, the parameter-substitution helpers should stop being part of `Translator`'s class interface.

Today `getMsg(id, params)` looks up the text and calls the member `hasParameters`. If that finds a marker, it calls the member `replaceParameters`. That first asks `computeLengthWithParameters` for the final size, allocates an `ArrayPtr<char>` of that size, and copies the literal pieces and the named parameters into it. All three helpers are `const` members, but none of them touches any `Translator` state. They only use `scanMarkers`, the file-local `names` check and their arguments. `computeLengthWithParameters` adds up in a `std::int64_t` and throws a plain `std::bad_array_new_length` when the total exceeds 0x7FFFFFFE, so a caller sees only the standard type's generic message.

The string handle's translation unit is gaining a `detail::throwLengthError(const char*)`. It throws a subclass of `std::bad_array_new_length` whose `what()` returns a literal, so copying the exception never allocates. I'll route the overflow through it with "zem_util::Translator::getMsg: a text of more than 2147483646 characters". I name `getMsg` rather than the helper, since that is the function users call. Because the thrown type still derives from `std::bad_array_new_length`, existing handlers keep working. I'd rather use this shared thrower than write a second exception class here, so every length refusal in the library looks alike.

Since I'm editing the helpers anyway, I'll make them free functions in the anonymous namespace next to `names`. Nothing in them needs `this`. Keeping them as members only widens the class's surface and forces a rebuild whenever they change. `scanMarkers` must be reachable from that namespace; it probably already is, since `names` sits there, but I'll check where it is declared. The declarations of the three members, probably in the translator header, have to go, and I'll search for any other caller of them.

The bounds stay as they are. A total of exactly 0x7FFFFFFE is accepted, and anything larger throws. The handle's limit is one below the 2147483647 that the `CstStr` messages quote, so the message has to say 2147483646, matching the handle's own wording. Summing in 64 bits still keeps many long parameters from wrapping before the check. Markers whose index is not below `params.length()` still contribute nothing. Text without markers is still returned as the same handle without copying.

A test should catch the overflow as `std::bad_array_new_length` and compare `what()` with the exact string above. Building more than two gigabytes through real parameters is heavy, though it can be done cheaply by repeating one large parameter under many markers. If that is too costly for the suite, I'll at least pin the message through a smaller path and keep the ordinary substitution tests passing unchanged.